When VERIFY finds that no reboot has happened, it always tells the user "Use -activate command to reboot". That advice is only right while the request is still "InstalledPendingReboot". For "Activating" or "ActivateFailed", ACTIVATE refuses the request. There the user should be told to reboot the server themselves and then run verify again. Otherwise the user is sent into a dead end.

Today CVerifyCommandExecutor::execute prints one fixed INFO message, "Requires reboot to activate some of the components. Use -activate command to reboot", whenever rebootDetected() is false. It then returns GENERAL_FAILURE. The gate now also admits "ActivateFailed", which covers a reboot that could not be handed over and is then done by hand. So VERIFY can run in three states, and ACTIVATE only helps in one of them. I'll choose the advice by m_kvrInterface.requestStatus(), using isDeployStatus with DeployStatus::InstalledPendingReboot. That state keeps the old text. Every other state gets "Reboot the server, then run the verify command".

I'm putting this in a small static rebootAdvice(status) rather than branching inline. That keeps the wording testable, and it keeps the header's description in one place. Nothing is written on this path, and the return code stays GENERAL_FAILURE. Tests should cover several cases. A same-boot run must give the new text for "Activating" and "ActivateFailed", and the old text for "InstalledPendingReboot". An unreadable uptime and an empty boot time under "Activating" should now get the new text. Garbage under "InstalledPendingReboot" should keep the old one. A rebooted "ActivateFailed" request should become "Activated". The existing expectations for kRequiresReboot under "Activating" need updating.